When a key brings up one of our windows, such as the panel popup or the settings window, the key can also land in that window and press whatever has focus there. This happens in the panel popup, and when the settings window is already active and gets shown again. A window that has just been brought up should ignore keys for a short moment, so that the key which summoned it never triggers anything inside it.

Anything that waits for a window to report activation misses two cases. The panel is a popup and is not reported as activated. Showing a window that is already active gives no fresh activation either. In both cases a key that arrives right after the window appears goes straight to its focused control. So I want the quiet moment to start when the window is presented, not when it is activated, and to last a fixed settle period. The onboarding view needs the same thing, because the Return that turns a page should press nothing on the new page. The period is measured on an injected clock (a ManualClock in tests) so that the tests do not depend on real time.

In the shell test I launch the app and settle it, then count the key presses a window sees for a Space click. Right after toggling the panel, the count should be 0. After showing settings, I wait until the window is active and advance the clock by KeySettle::kSeconds. Space should then count 1, which proves keys come back. Showing the already-active settings window again should bring the count back to 0.